Game code that has nothing to do with the window reaches straight into it. It shows, hides and recentres the mouse pointer through the raw Allegro display, and it owns the full-screen toggle with its one-time console notice. The window's own concerns should sit with the display, so the game loop stays about play and the pointer calls behave sensibly when there is no window.

Right now Game calls al_show_mouse_cursor, al_hide_mouse_cursor and al_set_mouse_xy on displaySystem->display directly, in pausePlay, resumePlay, recentrePointer and actOnMenu. Game::switchFullscreen flips between window and full screen. It keeps its own fullscreenRefusalSaid flag so that it says only once on the console when the desktop will not let the window grow. All of this is the display's business. It also leaks Allegro into game files that are meant to hold only play, and none of the raw calls check for a null display. I'm moving the toggle and its flag into DisplaySystem as switchFullscreen. It stays built on setFullscreen, which already reports whether the window really grew.

I'm adding showPointer, hidePointer and centrePointer, each of which does nothing without a display. centrePointer also requires al_is_mouse_installed, so headless runs don't crash. In resumePlay, centring is followed by inputSystem->startAfresh, as it was in recentrePointer, so the first reading after a pause turns nothing. The Game header drops its old members, and runMenu calls the display's toggle. A test should check that a refused fill prints its notice only once, and that the pointer calls do nothing safely when there is no display.